When the extract, test or list commands are given a later volume of a multi-volume archive, for example the second or third part, they start reading from that volume. Any entry that began in an earlier volume is then silently left out, or shows up only as a fragment. Listing is also cut short at the end of the first volume it reads, even when more volumes follow. I want these commands to go back to the first volume of the set on their own, say so on stderr, and list every volume's entries through to the end of the set.

Right now RunExtract checks the module file name with CheckIsArchive and then extracts from whatever path the user typed. RunList likewise opens args.archive directly. Its read loop stops at the first END_BLOCK and treats every FILE_BLOCK as a new entry. So if someone points the tool at setup.part3.zep, nothing before part 3 is seen. Even from the first volume, the listing ends when that volume ends. The extraction path probably already moves between volumes through the volume switching code. Listing does not.

My plan is a small helper that runs before the real work. It opens the archive with a throwaway ArchiveReader via OpenExisting and CheckArchive and looks at reader.main.flags. If MAIN_VOLUME is set, it asks FindFirstVolumeName for the first name, passing whether MAIN_PART_NUMBERING is set so the right naming scheme is used. If that name differs from the given path, it prints a note to stderr and overwrites the path in place. Every failure simply leaves the path alone: a file that won't open, a non-volume archive, or no first name found. That keeps the old behaviour as the fallback, and a missing first volume does not turn into a new hard error. Exact string comparison is enough to skip the rewrite when the user already named the first volume.

I rewrite the path in the caller's buffer rather than teaching ArchiveReader to seek backwards. RunExtract already keeps the name in gSettings.moduleFileName, which is a fixed buffer. In RunList, args.archive is probably an argv pointer, so I copy it into a local archivePath buffer first and use that for opening and for the header line. Using snprintf with the capacity keeps the result within bounds if the first name is ever longer than the original.

In the list loop, an END_BLOCK whose end.flags carry END_NEXT_VOLUME should call SwitchToNextVolume with the 'L' mode. After that I seek back to reader.blockPos and continue; that follows how the reader appears to resume in the new volume, but I should confirm that is the right position to re-read from. Without the flag, or if the switch fails, the loop ends as before. A file header marked ENTRY_CONTINUED_FROM_PREV is the tail of an entry already printed. It must not appear as a new row or add to the count or total size, but its packSize still belongs in totalPacked. The other volume helpers are being hardened at the same time: next-name generation now wraps character codes instead of overflowing, and the opener refuses a name that could not grow. That matters here because listing now walks the whole chain.

Tests should cover three cases. First, extracting or listing when given the second volume of a set produces the same output as starting from the first, plus the stderr note. Second, a single non-volume archive and a first volume pass through with no message. Third, a set whose first volume is missing falls back to the given path. For listing across volumes, an entry that spans two volumes should appear exactly once, the count should be right, and the packed total should include both parts.